The test suite has two ways of building a settings store that cannot be written, and the two are kept apart. A shared helper struct always places the store's file below a plain file. The unwritableStoreFails test builds its own temporary directory by hand so it can also cover a folder sitting where the settings file should be. This duplication invites drift. I want one helper that covers both broken layouts, so that every test needing an unwritable store builds it the same way and more tests can reuse the folder case.

Right now BrokenStore makes a temporary directory and writes a plain file named "blocker" into it. It then constructs an AppState whose settings path is "blocker/settings.ini", with a data directory next to it. unwritableStoreFails is data-driven on folderInPlace. It sets up its own QTemporaryDir and branches. In one branch it creates a directory named "settings.ini" and uses that as the path. In the other it repeats the blocker-file setup inline, then builds a stack AppState. The blocker branch there matches what the helper already does, so the only real difference is the folder case.

I'll give BrokenStore's constructor a bool that defaults to false, so existing callers keep the blocker layout unchanged. When it is true, the constructor makes the "settings.ini" folder instead. Both paths end in a single make_unique call with the same data directory. The constructor becomes explicit, so a bare bool can't silently turn into a BrokenStore. The test then just builds BrokenStore(folderInPlace) and binds a reference to *broken.state. The rest of the test keeps working on s as before, and since the reference lives no longer than broken, lifetime is fine. I considered keeping the inline setup and only sharing the blocker branch, but that still leaves two code paths for the same idea. The struct comment should mention both layouts and note that even root can't write them.

One cost is that the QVERIFY checks on mkdir and open are lost, because the constructor doesn't use QVERIFY. If setup fails silently, the test could pass for the wrong reason. The test's expected failures in both rows should still catch this, and both data rows must still fail to save.